Today the Qt front end writes a raw pointer to its widget peer into each runtime control and form (`peer`), then casts it back wherever it needs the widget. The runtime objects should no longer hold front-end pointers. The front end should keep the control-to-peer link on its own side. Peer creation and the presenter have to keep working as they do now.

`create_peer` currently finds the parent widget by taking `control.container()->peer` and `static_cast`ing it to `Peer const*`. That only works while the runtime `Control` carries a field owned by the front end. The cast is also unchecked: it trusts that whatever sits in that field is a Qt peer. The front-end state already owns every peer it creates. So I want a table that it owns, mapping controls to their peers, and `create_peer` should query it. It is passed in as a const reference because creation only reads it; the caller adds the new peer after `create_peer` returns.

`PeerTable::of` must return null for an unknown control. A container whose peer creation failed would otherwise be an error here, and with null we fall back to the window's content widget and no parent menu, as today. The caller has to register the form window before its controls, and each control's peer right after creating it, so that a later control finds its container. The order of `form.controls()` probably already puts containers first, but that is worth a check. The Presenter needs the same table in place of `control->peer`.

A test should create a form with a nested container and check two things: the child's widget is parented to the container's content widget, and a menu item ends up under its parent menu.